The lap timer widget does two jobs. It counts the race time and holds the best time, and it also draws them. Record files, the board, the record picture and the tests all borrow its time formatting. This ties that code to an on-screen widget. Race timing should live with the race, so that non-UI code can format times without touching the display element.

Today Lap_Timer is a Scene_UI_Element that keeps m_running, m_elapsed and m_best and advances them in Update. Its static Format_Time produces "mm:ss:hh". Many places that never draw the timer include Lap_Timer.h only to call that formatter: this picture painter, Record_File, Board_Page, Board_Api, the fuzzer and one of the tests. I am moving the counting and the formatting into a Race_Clock that the race owns. The game's clock then appears as m_race.m_clock. Lap_Timer shrinks to a drawer that holds a non-owning pointer to the clock, and it gains a gap-to-ghost text and colour.

An alternative would be to leave Format_Time on Lap_Timer and only forward the state. I reject that because the non-UI callers would still pull in a widget header. So in this file I swap the include and call Race_Clock::Format_Time for both the run and the rival time. The output must not change. Tests that compare "best: " plus the formatted time, and the tool listing regexes, should still match exactly.